The stage and mixing steps of a cycle are slower than they need to be. Walking the cells of an area means reading the records of each cell's hosts, which lie scattered in memory, so nearly every cell visited stalls on cache misses. The mixing step also visits cells whose only non-susceptible hosts are immune or otherwise past infection, even though nobody there can infect anybody. I want both steps to do the same work faster, with identical simulation results. The lookahead distances used when choosing destinations should also be given names instead of bare numbers.

Today `ForEachOccupiedCell` walks each location of the area. For a multi-cell location it runs over `CellStorage()` in memory order and calls the callback on every cell with hosts. A single-cell location is passed itself if it holds hosts. The filtering lives inside the callbacks: `StageStep` advances a cell when `MayHoldIll` is set or the detection counts every host, and `MixStep` mixes a cell when `MayHoldIll` is set. Nothing fetches ahead. The cell objects are contiguous, but each cell's hosts are pointers into arbitrary memory, so the loop waits on them cell after cell. `ChooseDestinations` already prefetches host records and the cells they leave, using the literals 32 and 8.

My plan is to split each callback into a predicate (`wanted`) and the work, and have the helper take both. That lets the helper prefetch the hosts of the cell a fixed distance ahead (six cells), and only when `wanted` accepts that cell, so bandwidth is not spent on cells the step will skip. Keeping the filter in the callback, as now, would leave the helper unable to tell which cells are worth fetching. The prefetch itself belongs to the host array as `PrefetchHosts`. It bails out on arrays above sixteen slots, where fetching everything would crowd the cache. It uses an explicit `prefetcht0` on x86-64 so the compiler cannot delete a loop that does nothing but prefetch. Empty slots fetch nothing, and a cell with zero hosts fetches nothing either, so I need no host-count check for the lookahead cell. Single-cell locations get no lookahead. That is acceptable for now.

The real check still runs on cell i at the moment it is visited, so a prefetch decision made on stale flags costs at most a wasted fetch. The visiting order stays memory order, which keeps results identical. In `StageStep` I read `CountsEveryHost()` once before the loop. That assumes it cannot change during the step, which probably holds, but I want to check it.

For mixing, `MayHoldIll` is too coarse: an immune host sets it, yet cannot infect. I'll add `MayHoldInfected`, true only while some host may be in an ill stage (`IsIllStage`, incubation to chronic), and have `MixStep` test that instead. It has to be maintained wherever `MayHoldIll` is. A shared `NoteArrival` covers `AddHost`, `InsertHostAfter` and `Infect`, and `AdvanceStages` recomputes it from surviving hosts alongside `anyIll`. Like `MayHoldIll`, it starts true and can only be cleared by a full recount, so it never claims less than the truth. Any other place that changes a host's stage in a cell without going through these paths would break the invariant, so I need to search for those.

The consistency helper in the tests should assert that no host in a cell with `MayHoldInfected` false is in an ill stage, next to the existing `MayHoldIll` check, so every simulation test exercises the new flag. Beyond that, a run's outcomes should match what they were before, since mixing only skips cells where nobody can infect. In `ChooseDestinations` I'll only replace 32 and 8 with the named constants `HostsAhead` and `CellsLeftAhead`, with no change in behaviour.